The spreadsheet's "select columns" form builds its field menu from a hard-coded count and derives each column code by arithmetic (code is ten times the entry plus ten). The rest of the main window is moving its field menus to a single shared description of record fields. This form should do the same. Its entries, their codes and the mapping from a saved column code back to a menu entry should all come from that shared description. That way the columns a user picks stay consistent with the other windows when the field set changes.

Right now the constructor loops `entry` from 0 to `FieldCount`. It pairs each entry with `titles[entry]`, or an empty string when titles run short, and tags it `10 * entry + 10`. A file-local `EntryOfCode` inverts that. It accepts a code only if it is at least 10, a multiple of 10, and `code / 10` does not exceed `FieldCount`, and returns `code / 10 - 1` or -1. `FieldMenuClick` also bounds-checks against `FieldCount`. So the numbering scheme lives in three places and is duplicated by hand. The snapshot, sort and search menus are all switching to walking the shared field records, sort and search through their own numbering (`sortKey`, `searchTag`), so this form is the odd one out.

I'll iterate `FieldsNumberedBy(&RecordField::sheetNumber)` and take each field's `sheetNumber` as the menu tag. The entry index is simply the menu's current size, so titles still line up by position. I don't want a second arithmetic inverse. `EntryOfCode` becomes a member that searches `FieldMenu` by `tag`. That makes the mapping follow whatever codes the fields carry, including gaps or reordering. It has to be a member because it now reads the menu, so the header needs that declaration. `FieldCount` may no longer be needed there, which still needs a look. The click handler's bound becomes `FieldMenu.size()`.

Edge cases: saved column codes that no field carries must still yield -1 and be skipped. Titles shorter than the field list still give empty captions. A test should confirm that the codes and their order match the old 10, 20, … sequence for the current fields, that previously saved columns reload to the same entries, and that an unknown code or an out-of-range click does nothing.